The model layer has no type for the chat message the front end sends. That message is stored locally as pending and then posted to the backend. We need to read it from the front end's JSON with clear, per-field errors. We also need to write it back unchanged, with every key present and absent ones as null, so the backend receives a predictable body.

The header already declares records such as MessageResp and FileUser. Each is paired with a describe overload returning a json::RecordInfo, and the generic json::decode and json::encode work from that description. The outgoing chat message fits the same pattern, so I declare a plain struct and a matching describe(json::Tag<...>) rather than hand-writing a parser. id is a required string. room_id, msg_type as an optional uint8, skip, is_temp and is_push_message are optionals. body is an optional nlohmann::json so any JSON value passes through, and a null body reads as absent. The describe definition in the source file maps these to camelCase keys in declared order.

The test should pin down several behaviours. Encoding emits every key in declared order, with nulls for absent fields. Unknown keys are ignored. The body's own keys come out sorted. Decoding refuses a missing id, a null or numeric id, msgType 256 or -1, a non-boolean skip, and duplicate keys, and the missing and duplicate refusals name the field.